When libsoup 3 is already loaded in the process, for example pulled in by another library, the app forces libsoup 2 in as well, and libsoup aborts the whole process on finding both. Playback must keep working, or at least the app must not crash, whichever libsoup version arrived first.

Today loadLibsoup2 always loads soup-2.4 through QLibrary with ExportExternalSymbolsHint, so its symbols are global where GStreamer looks, and it keeps the library loaded. That suits a process with no libsoup yet. But libsoup checks for the other major version on load and aborts when it finds it. If something has already brought in libsoup-3.0.so.0, forcing 2.4 in kills the app. WordView probably reaches this through MediaBackend::configure, which runs in its constructor before the player first streams a voice.

My fix is to ask the dynamic loader first, on Unix only. dlopen with RTLD_NOLOAD returns a handle only when the library is already resident and never loads it. If libsoup 3 is there, I return early and leave it as the only libsoup. I deliberately do not load or test for 3 any other way, since that could load it and bring on the same abort. A handle from RTLD_NOLOAD adds a reference, and I don't close it, which only keeps an already-loaded library loaded. Builds without Q_OS_UNIX keep the old behaviour. For a test, I want to preload libsoup 3, call the configure path, and check that the process survives and that soup-2.4 has not been loaded. With no libsoup preloaded, soup-2.4 should still be loaded as before.